Answering common plate rows through the fast path still costs more per row than it should. It copies text into a growable string, and each lookup hands back a pointer into the large prefix entry table. High-volume batch runs want that per-row overhead cut, with identical output.

Today Find in the prefix index takes an abbreviation and a letter and returns a pointer to a PrefixEntry in entries_, or nullptr. The fast path only needs the entry's slot so it can reach its own per-prefix tails. Dereferencing entry->slot reads the big entry table on every row. The slot is already computed inside Find as a * Letters + (letter - 'A'), so I am splitting that into SlotOf, which returns the index or std::string::npos. Find keeps its contract by wrapping it, so callers that want the entry change nothing. SlotOf touches only the small abbreviation table.

The edge cases stay as they are. Lowercase letters fold to uppercase, a non-letter gives npos, and an unknown abbreviation gives npos. The fast path then keys made_, status_ and the tail arrays by slot and writes straight into RowWriter::Room. A test should check that SlotOf(a, l) agrees with Find for known, unknown and lowercase inputs, and that rows come out byte-identical.